The workbook reader ignores currency formatting. When a numeric cell's number format shows a currency symbol, whether as a quoted literal such as "¥" or inside a locale bracket such as [$¥-804], the cell should come back as a currency value, the way Excel and Jet treat it, and not as a plain double. This should work the same for .xlsx and .xls files. A format that only carries a locale tag with no symbol, such as [$-804]0.00, is not currency, and its cells should stay doubles. Consumers that type columns from cell types depend on this.

Today the reader probably sorts a numeric cell into one of two types. A date or time format gives type 7, shown in the expectations as C2 and C3. Any other number gives type 5, shown as B2 and B3. A number format that marks money probably falls through to 5, so a cell such as 12.5 formatted as yuan reads as a bare double, while Excel and Jet would treat it as currency, type 6. The fix belongs in the step that classifies number formats, next to the date check, and not in either file parser. Both the .xlsx and the .xls path resolve a format string, so one classifier can serve both.

The hard part is deciding what counts as a currency symbol. A quick test for any [$ bracket would be wrong. In [$-804]0.00 the bracket only holds a locale id, with nothing between the $ and the dash, so that cell must stay a double. In [$¥-804]#,##0.00 the symbol sits between the $ and the dash, and that does make it currency. A quoted literal such as "¥" before the digits is the other way .xlsx formats written by openpyxl express the symbol. I plan to scan the format the way the date check probably already does, skipping escapes, and treat a format as currency if it has a currency symbol in quotes or a non-empty symbol inside a [$…] bracket. Whether a bare $ outside a bracket or quotes should also count still needs a look at how the existing scanner handles literals.

For .xls, the custom format reaches the reader through the workbook's format records, so I need to check that the xlwt-written string [$¥-804]#,##0.00 arrives intact, including the non-ASCII symbol, before the classifier sees it.

The tests should pin down three cases. In .xlsx, F2 holds 12.5 with the quoted "¥" format and must read as 6:12.5. F3 holds 3 with [$-804]0.00 and must read as 5:3. In .xls, C3 uses the bracketed ¥ symbol and must read as 6:12.5. Every other cell keeps its current type, and the shifted row text otherwise stays as it is.